The helper that fills a design with distinctive values for the tests no longer matches what the analysis expects. Its tendons start a little past the left end and stop short of the right one, with the vertex moved off mid-length. The tendon rule now requires tendons to run from the girder's left end to its right end, so this design would be flagged. Several fields are also left at their defaults: tendon z, the strand row and group elevations, strand areas and diameters, the force entry's centroids and the girder's ages. The filled design should be valid and set all of these.

FillDesign writes a nonzero, recognisable value into nearly every field of a CKordelDoc so tests can see that each field survives whatever they exercise. For post-tensioned tendons it sets the start x to 0.25·t, the vertex to 60.25 + 0.5·t and the end to 120.5 − 0.25·t. That passed the old TendonProfileFault, which only required the points to lie on the girder and in order. The rule now accepts a tendon only when its start is within tolerance of 0 and its end within tolerance of the girder length. Every tendon after the first would break it. So I lay each tendon at 0, 60.25 and 120.5. That probably matches the girder length the helper sets, but I should check that it does. The vertex stays at mid-length because that is where the analysis puts it.

The other gap is fields the helper never touches. The centroid rule now reads the tendon's m_fZ. The randomized analysis test also draws strand areas and diameters, tendon strand areas and diameters, the ages and the force-entry centroids. With these left at zero, a filled design hides mistakes in how they are stored or read. I give each tendon a z of 0.75 + 0.25·t, which is exact as a float. The end and drape rows get straight elevations 2.5 + 2r and 2.75 + 2r across twelve rows. Each strand group takes its elevations from row g/2, so the groups sit on levels the pattern actually has rather than on values unrelated to the rows.

The values have to make sense, not just differ from each other. Each strand area is plausible for its diameter: 0.15625 for 0.5 in and 0.109375 for 0.4375 in. The ages run transfer 1.75, continuity 28.5, deck casting 35.5, final 9000.5, in the order of the girder's life, so any check on their order passes. The force centroids are 20.25 at the end and 10.75 at mid, which should fall inside the section height the helper sets, though that still needs a look. All of these are binary-exact fractions, so comparisons after a round trip stay exact.

Edge cases: the g/2 indexing assumes the helper's m_nStrandGroupCount is at most 24, which I should confirm. Tendon z is a float member, so any test comparing values member by member probably needs a float case. A test should check that the filled design raises no rule fault, especially for the tendon profile and centroids, and that every newly set field keeps its value through whatever path the helper feeds.